When a previous run is interrupted, whatever it leaves at the path where the new known-files list is written causes trouble on the next run. If that is a symlink, the save aborts. If it is a hard link to another file, that file gets truncated and overwritten. The save should always produce a fresh list file of its own and leave any other file untouched.

Right now save_known_files opens conn.known_files_new with O_CREAT | O_TRUNC | O_NOFOLLOW. If a symlink sits there, O_NOFOLLOW makes the open fail and we exit through err. A hard link is worse: open succeeds, O_TRUNC empties the shared inode, and the revision line plus the paths land in a file that lives somewhere else. Checking st_nlink after opening would come too late, because O_TRUNC has already done its damage. So I will unlink the path first, ignoring ENOENT and treating any other failure with the same "write file failure" error, and then create it with O_EXCL. With O_CREAT, O_EXCL also refuses a symlink at the final component, and if something reappears between the unlink and the open, the open simply fails rather than writing through it.

I will also update the header comment to describe this. The test should plant a hard link and then a symlink to an outside file containing "keep", call save with revision 7 and an empty catalogue, and check that the new list reads "7\r\n" while the outside file still reads "keep".